Two things in the compiler misbehave. First, conditional compilation: a #define, #undef, declaration or named constant inside an #if, #ifdef or #ifndef branch that is not compiled can still stay in force after #endif, and #ifdef/#ifndef cannot reliably tell whether a name is currently defined. Each branch should see only the names in force where its block began, and only the compiled branch's definitions should survive. Second, a constant in a Function's Return is not range-checked against the Function's type, unlike an assignment, so values such as 256 in a Byte Function pass silently.

Today the parser tracks open conditional blocks in conditionalStack_, which is only a vector of ints, one entry per open #if/#ifdef/#ifndef. That is enough to notice an unterminated block at the end of the program, but it probably records little beyond whether a branch is active. It does not remember what the symbol table, the named constants or the defined macros looked like when the block began. So whatever a branch declares, including a branch that is dropped, simply stays. There is also no record of which names #define and #undef leave defined, and #ifdef needs exactly that: whichever of the two came last for a name decides.

I want each open block to carry its own state. A ConditionalBlock holds which branch is in force: compiled, dropped, or unknown when the condition is not a constant, so DirectiveValueIsConstant has to decide that. It also holds whether some branch has been taken or may have been, and whether #else has been seen. It records the marks where the current branch began: the length of the symbol table's change record, the named constants and the macros. At the end of each branch I roll all three back to those marks, and I set aside what the compiled branch changed so I can apply it again at #endif. That way every branch is read against the same starting names. A flat skip flag would not give this. The symbol table needs a change record that can be undone and replayed, which is why it gains Record, Change, Unlink and Reinstate. Macros become a list of MacroState entries, and MacroDefined looks for the last entry with a given name.

The unknown branch is the awkward case. If the condition cannot be evaluated, the compiler does not know which definitions end up in force, so RefuseDefinitionUnderUnknownBranch rejects a #define or #undef there rather than guessing. At the end of the program I clear the blocks, stop recording, and clear the macros along with the constants, so nothing leaks into the next compile.

For Return, ParseReturn swaps wideTarget_ by hand around ParseExpression and never checks the range. I am pulling that pattern into ParseValueFor(target, sign, type) so that assignments, start values and Return all read their value the same way. A Function's value has no CSymbol, so I am adding a ReportIfOutOfRange overload that takes the declared type. It is called only when the expression is a constant, the return type is nonzero, and the value is not stored as a string.

Tests should pin down, for each of Byte, Short, Integer, Word, Long and DWord, that a Return of a value past the range is refused with the Function's name and the same message an assignment to a variable of that type produces, at the Return's line. Values just inside the range, and folded expressions such as 300 - 1, must behave the same way too. For the conditionals, the tests should cover these cases: a declaration or #define in a dropped branch is invisible after #endif; #ifdef follows the last #define or #undef of a name; #else sees the names from before the block; a define under a non-constant condition is refused; and an unterminated block is still reported.